Pellwick lets a second copy start on the same data folder and library. The work that must not interleave, such as imports, cleanups and restores, is only kept apart within one process, so two copies can corrupt each other's state. A second start should refuse with "Pellwick is already running." and exit code 1, also in a message box when there is a screen. A start with no display should print a clear hint and exit with code 1. Unknown options and stray arguments should get the usage and exit code 2 even without a display. None of these answers may write anything.

The composition test `commandLineIsAnsweredBeforeTheWindow` runs the real application in a temporary home. Its data table has five columns: arguments, platform, exit code, expected output and expected error. It expects stderr to contain "Usage:" whenever an error is expected, and it requires the home to stay completely empty. The "unknown option" row sets `QT_QPA_PLATFORM=offscreen`. That probably means an unknown option could not be answered without a display. The application side is changing so that `answerBeforeStart` gets the process environment and knows Qt's own options. It can then tell mistakes from Qt options, and notice a missing display, before a `QApplication` exists. After that, `main` takes a `FolderLocks` lock on each of `AppConfiguration::exclusiveFolders()` and refuses when another process holds one.

The test has to pin these new answers down. There is a row for an unknown option without a display and one for a stray argument like `IMG_0001.DNG`, both with exit code 2. There is a "no display" row, with no platform and no arguments, that expects the exact hint naming DISPLAY, WAYLAND_DISPLAY and `QT_QPA_PLATFORM=offscreen`, with exit code 1. An "another copy running" row expects "Pellwick is already running." and exit code 1. That row runs offscreen so that `refuseToStart` skips the message box and the test does not block.

Simulating the other copy means the test takes the lock itself before starting the child. It calls `FolderLocks::take` on `.local/share/Pellwick` under the temporary home with `AppConfiguration::lockFileName()`, and verifies that the result is both a success and true. With HOME pointed at the temporary directory, that is probably where the application's data folder resolves. I should double-check that this is one of the exclusive folders. The lock file now exists before the run, so "home stays empty" no longer holds. The invariant I actually care about is that the application writes nothing, so I snapshot `entries(home.path())` before starting and compare to that snapshot afterwards.

The usage rule also changes. Refusals to start are not misuse of the command line and should not print the usage. So the error check becomes: stderr contains the expected text, and contains "Usage:" exactly when the expected exit code is 2. I'll put a short comment on that check so the coupling between exit code 2 and usage is explicit.

Adding a sixth column would widen every row with a bool that is false almost everywhere. Most rows already leave platform, output or error empty. The sibling termination test shows where positional columns lead: a run of `<< false << false << true`. Here I'd rather have a small `CommandLineCase` struct with default members, declared as a metatype and filled with designated initializers, so each row names only what it sets. The one `QFETCH` then replaces five.

Elsewhere, the termination-signal test gains a row that kills a copy with SIGKILL on the same folders and then checks that a new copy starts normally. That pins down that the lock does not outlive a dead process. Its wait now prints the app's output on timeout, which would show a refusal if the lock were stale. The includes here need `FolderLocks.h`. `AppConfiguration` is presumably already reachable through the existing headers.